The stalled-window-manager desktop test only proves that the editor starts and still exits when the desktop asks it to close, while a window manager that takes the screen never maps its main window. It does not show that the editor keeps handling events while it waits, or that it draws its window properly once a slow manager finally maps it. A manager that is just late is a real case. The test should cover the editor staying responsive while unmapped, showing its library window once mapped, and then closing normally.

Today `StalledWindowManager` runs a bare desktop at 800x600x24. The test opens its own connection, selects `SubstructureRedirectMask` on the root so that every map request goes to it, and never answers any of them. It starts the editor with a registry placement of 40, 30, 700, 500, waits for the frame, and checks that the frame is still `IsUnmapped`. Then it asks the editor to close and expects exit code 0 within `kPatience`. That only shows the editor does not block forever. An editor that stalls until the map arrives and then exits on some other path could still pass. Nothing checks what happens if the manager wakes up later.

To show the event loop is really running while the window is unmapped, I want something only a live loop answers. `_NET_WM_PING` fits. I send a `WM_PROTOCOLS` client message with the ping atom to the frame, and a running client sends it back to the root. The manager's connection already holds `SubstructureRedirectMask` on the root, so I expect the reply to land in that connection's queue. I'll put this in a helper, `AnswersPing`, that drains the manager's queue until `kPatience` runs out, sleeping 100ms between passes, and looks for a `ClientMessage` whose first data word is the ping atom. Other events in that queue, such as the redirected map request, can be dropped because the test answers none of them. One thing still needs a look: whether the editor's toolkit lists `_NET_WM_PING` in its `WM_PROTOCOLS`. I think it probably does, but if it doesn't, this check proves nothing.

After the ping, the manager maps the frame itself with `XMapWindow` on its own connection. That map is not redirected back to it, so the window should appear. Then the test waits for the `BG_PageSelect` skin bitmap between `kStripFreeFrom` and `kStripFreeTo`, the same picture check the other desktop tests use. Only then does it request the close. Checking the picture this way shows that a late map goes through the normal show path, not just an unmapped stub that happens to accept the close.

To compare pictures reliably, the whole window should be on screen. So I'm making the server 1024x768x24 and placing the editor at 0, 0 with size 1000x700, which fits inside that screen. With a bare manager nothing moves the window, so the placement should hold as given. The test name also has to change. "Never mapping" is no longer true, so it becomes `AMainWindowLeftUnmappedDoesNotHoldTheEditor`, and the class comment should describe a manager that maps nothing for a long while.

Together the test should pin down four things. The frame exists but is unmapped while the manager stalls. The editor answers a ping during that time. The library picture appears once the frame is mapped. The editor exits with 0 on the close request within `kPatience`. Each check gets its own failure message so a failing run says which stage broke.